The POSIX compatibility layer exports more Win32 surface than the project should rely on. Alongside GetTickCount and OutputDebugStringW it also provides GetTickCount64 and OutputDebugStringA. Each extra entry point is more to maintain and keep matching Windows, and it invites code to depend on variants we do not intend to support. Please trim the layer to just GetTickCount and OutputDebugStringW. Their current behaviour must not change: the millisecond tick count still wraps as on Windows, and debug output stays silent unless SPECTRO_DEBUG_OUTPUT is enabled.

Today GetTickCount64 reads CLOCK_MONOTONIC and returns milliseconds as a ULONGLONG. GetTickCount just truncates that value to a DWORD. OutputDebugStringA holds the real logic: it checks SPECTRO_DEBUG_OUTPUT, returning when the variable is unset, empty or "0", and also when the pointer is null. It then writes the text to stderr, adding a newline unless the string already ends in one. OutputDebugStringW converts to UTF-8 with winapi_posix::ToUtf8 and forwards to the A version. So each wide or 32-bit entry point sits on top of one I intend to drop.

Rather than keep the dropped functions as hidden static helpers, I'll fold their bodies into the survivors. The logic is only a few lines, and a folded body keeps the remaining surface obvious. GetTickCount computes the same milliseconds expression and casts it to DWORD, with a comment noting the deliberate wrap. OutputDebugStringW does the env check itself, converts to a std::string, and applies the trailing-newline rule on that string. The edge cases stay the same. A null pointer still prints nothing; it is now rejected after the env check rather than before, with the same outcome. An empty string still yields a lone newline.

The header declarations for GetTickCount64 and OutputDebugStringA must go too. Any callers elsewhere in the project still need a look, since they would stop compiling. A test should pin down three things. GetTickCount advances by roughly elapsed milliseconds. OutputDebugStringW stays silent when SPECTRO_DEBUG_OUTPUT is unset or "0". When enabled, it emits exactly one trailing newline whether or not the input ends with one, and non-ASCII text comes out as correct UTF-8.